When a weather place typed at first run (a city, postal code, or "lat,lon") matches several locations, there is no way for the user to pick the intended one. A name like "Boston" can mean more than one city. The user should be offered the candidates and choose one, and cancelling should be honoured.

The Dialogs interface can show a message, take text, pick files, and choose a colour or font. It cannot offer a list. To confirm a looked-up weather place I need a prompt that takes a caption, a prompt and the items, with the first item preselected. It should return the chosen index, or nothing on cancel. I return an index rather than the text because two places can read alike, and only the position tells them apart. I give the virtual a default body that returns nullopt, the same as a cancel. That way any Dialogs implementation without a list still compiles and simply declines.

QtDialogs overrides it with a non-editable combo in a QInputDialog, and it returns nothing for an empty list. ScriptedDialogs records a "choice" entry with its items and answers from a scripted index, rejecting indexes out of range. Tests should pin down the cancel path, the bounds check, and the wrapping of the choice dialog in the screenshot test. The settings code that triggers this still needs a look.